Projects moving to velmora from other test runners already have keys like filterwarnings, xfail_strict, doctest_optionflags, pythonpath and addopts in their configuration. Velmora does not accept them in its pyproject table today. It should read each key in the forms those runners allow, either an array or a single string, so these projects can migrate without rewriting their settings.

The VelmoraConfig struct, and decode_velmora behind it, currently knows only velmora's own keys, ending with show_internals, use_gitignore and doctest_modules. I will add five optional fields: one bool for xfail_strict and four string vectors. Other runners write these as either an array or one string, so each vector key decodes through a helper that accepts either form and splits the string its own way. filterwarnings splits into one filter per line and drops blank lines. doctest_optionflags and pythonpath split on whitespace. addopts has to split the way a shell does, because `-k 'a and b'` must stay one word. That shell-style splitter is declared in the header as split_command_line. Its error names an unterminated quote, so a bad addopts string rejects the whole table with a single warning, just like any other type error.

Addopts is needed before the full configuration is merged, so I will also declare read_addopts(rootdir). It returns an empty list when the file or key is missing or the file is malformed, and leaves the reporting to the normal load. To support that, the pyproject reading moves into a shared helper. Config gets matching fields as well. Tests should cover both the array and string forms of each key, multi-line filterwarnings with blank lines, quoted words in addopts, wrong types, and the message for an unterminated quote.